When the sample model runs in batch mode, its supports make the three static cases nonlinear, yet nothing tells the user whether each case converged or how much work it took. In batch mode there is no dialog to show this. I want every nonlinear static case to report, on one line on standard error and also in the written results report, that it converged, with its iteration and factorisation counts. Standard error should hold only these lines, so that any other output still shows up as a problem.

Today the batch-mode tests assert that standard error is exactly empty after running the sample: both the test that checks the sample writes its model and results files and the test that checks the report contains every case. Once the solver reports convergence for its nonlinear cases, that assertion is wrong. The sample's supports make Sustained (W+P), Operating (W+P1+T1) and Operating (W+P2+T2) nonlinear, so standard error should carry exactly three lines. The printing itself belongs to the program, probably in the solver or the batch driver, and I still need to check where it goes.

I could simply drop the empty-stderr check, or search for a substring. I want something stricter, though. The point of the old check was that batch mode stays quiet. So I am adding a helper, expect_case_notes_only, that reads standard error line by line and regex_matches each line in full against the note form: the case name, then "converged in N iterations, M factorisations". It also requires exactly three lines. Any stray warning fails the match and is printed, and a missing or extra case fails the count with the whole error text shown.

The regex allows only Sustained (W+P) and the Operating form. Operating is written as W+P followed by 1 or 2, plus T followed by 1 or 2, so mismatched pairs like W+P1+T2 would also match. I accept that looseness. Expansion (T1) is not in the list; it is probably derived from the other cases rather than solved on its own. Both counts must start with a nonzero digit, so a case that reports zero iterations or zero factorisations fails, which is what I want. getline yields no empty final element after a trailing newline, but a blank line in the middle would fail the match. That is intended.

The helper sits in the anonymous namespace after numbers_after, but the first test that uses it comes earlier. So I am forward-declaring it near the top of that namespace, and I need to include regex. In the report test I am adding "Operating (W+P1+T1): converged in" to the required parts, which pins down that the same note reaches the text report and not only standard error. Elsewhere, the contact tests check converged and the factorisation counts directly on the case results.